When a save is killed partway, it can leave behind a hidden temporary copy that nothing ever cleans up. Saves should keep records of the copies they make, in the user's own folder under the program's data folder, so leftovers can be found and removed later. Startup should enable this before any file is read or written.

At the moment, Main in the startup path sets the hourglass pointer and the first-activation flags, then calls createProgramDataFolder, deleteLeftoverInstaller and LoadLanguage. Nothing there tells the stored-file writer where to record the copies it makes. The records mechanism is a new RecordsFolderNotice. The test helpers point it at mdFolder::GetProgramDataFolder() plus "/copies", so it probably depends on the program data folder path being known. I install it after the hourglass pointer and the flags are set, before createProgramDataFolder, and before LoadLanguage or anything else can write a stored file. A save made before that point would go unrecorded, and I cannot clean up a copy I never recorded. It probably needs a look whether Install must come after the folder exists, or whether it creates the records folder on demand.

The tests live with the StoredFileWriter tests. They need to pin down a few cases. A record removes only the copy it names, and only when that copy is a regular file of the user's, has a copy's name form, and sits in the folder whose device and inode the record holds. A file in the records folder that is not a record is left alone. A record cut short by a kill is dropped. The copy names follow ".qhs-", twelve hex digits of the file name's hash, a dash and eight random digits.